TwinGroups is only tested with groups of a few twins. A group holding many twins is not covered: one that is filled in name order and then emptied from its smallest twins, the way the reducer uses it. The test suite should show that first() stays correct for such a group until only one member is left.

The current TwinGroups tests, including AgreesWithOrderedSetsUnderChurn, compare against ordered sets but only for groups of a few twins. The reducer's first walk adds every name with the same neighbourhood into one group in increasing order. The rules then remove the larger twin of the reported pair, over and over. If the group's representation or its ordering misbehaves once a group grows large, small-group churn probably would not catch it. So I want a test that builds 1000 names, all sharing node_between(3, 4). Each call to first() should report kept 0 and removed as the next smallest survivor, and then I remove that survivor.

The edge cases are at the end. When only names 0 and the last remain, first() still pairs them. After removing 0 there is a singleton, and first() must return nothing while size() still reports 1. That singleton state is what I want to pin down. This is a test-only addition. The nearby comment edits elsewhere are separate wording fixes.